Some saves and exports now finish with a side note, for example something about the written file that the user should know about even though the write worked. The command-line export commands drop that note without a word. It shows up neither in the JSON output nor anywhere else. When a screen build, a time-file export or a U-disk copy succeeds with such a note, the command-line tool should print it on stderr so the user sees it. The JSON on stdout should stay as it is.

In this file, BuildScreenNodeFile reads result.state and result.error from the offline build and then copies sectors and the file name. ExportTimeCommand and ExportUdiskCommand check only `ok` and `message` before printing JSON. The result structs now carry a `warning` string next to the error, and nothing here reads it. So a note from the one writer, or from the copy, is lost. I'm not sure what kinds of note the writer gives. The lookup now refuses targets with many hard links and records the owner and group, so a note about keeping those may be one kind, but I would have to check.

The fix is one stderr line after each result. I won't fold it into the JSON, because stdout is meant for machine-readable output and the other commands, compile and project writing, use the same stderr pattern. For the build, the warning can come alongside a failure, so I print it whatever the state. For the two exports, a failure returns first, so the warning is printed only when the result is ok. A test should check that stdout stays plain JSON and that the warning text appears on stderr.